Every test that drives one of the command-line tools (make_role_lists, make_refsat, screening_report, sp3_to_s3c) carries its own copy of the same result struct and the same shell-out code that runs the tool in a temp directory and captures status, stdout and stderr. The copies can drift apart. The tool tests should share one runner that behaves the same everywhere.

Today the MakeRoleLists test file defines a local ToolRun struct holding status, out and err. Its run() builds a command line that cds into the TempDir, invokes QUELMAR_TOOLS_DIR/make_role_lists with the args, and redirects output to tool.out and tool.err. It calls std::system, takes WEXITSTATUS when WIFEXITED holds and -1 otherwise, then reads both files back. make_refsat's fixture repeats this but also allows an optional stdin redirect. screening_report and sp3_to_s3c carry near-identical copies. The only real difference is the tool name and that optional input, so I want one shared run_tool(dir, tool, args, input) and a shared ToolRun in a tools header under the testing_support namespace.

In this file I include that header, bring in run_tool and ToolRun with using-declarations, drop the local struct, and have run() forward to run_tool with "make_role_lists". The other fixtures change the same way, and make_refsat passes its input through. An empty input has to mean no redirect, as it does in make_refsat now. The shared helper has to keep the exit-status mapping and the tool.out/tool.err names exactly, because the existing assertions on status, out and err are what checks that nothing changed. Separately, the line helpers starts_with, lines_starting, count_lines and block also move into the shared test-support header so two other test files stop keeping their own copies.